When renderers crash several times in a row, the warning box shows a Russian message hard-coded in the source. Qt's translation system cannot extract or replace it, so the app cannot be localized. This message, like the other user-facing strings in the shell, should be translatable.

Right now RendererFailures::Report passes a plain Russian string literal to messages_.Show, together with ApplicationTitle(), an exclamation icon and an OK button. The shown_ flag keeps panes that fail together to a single box. Because the text is a bare literal, lupdate never sees it and no translation can replace it at runtime. The same thing is being fixed in the favorites dialogs, word translation and output commands. There the strings go through QCoreApplication::translate with a context named after the class.

I'll use that pattern here with the context "RendererFailures". The Russian text stays as the source string, so Russian output is unchanged when no translation is loaded. The message sink probably takes std::string, since the current argument is a plain narrow literal. So I convert the returned QString with S() from shell/platform/qt_text.h, and I need to include that header and <QCoreApplication>. The message is split across two adjacent literals. They must stay one concatenated source text so translators see a single entry. A test should check that, with no translator installed, the shown text matches the original message exactly, and that shown_ still limits the output to one box.